Two views disagree on when a lost card counts as replaced. The holder view, which feeds the rewrite list and the count of cards still opening readers, clears a lost report only when a later card has the same INDEX. The "Zgubione karty" report takes any later card of the holder, including a withdrawal or a no-access card. Every view should follow one rule: only a later user card or duplicate for that number replaces a lost card. Separately, a holder whose newest card is a withdrawal, with the group unchanged, should be listed for rewriting with a cause of its own.

Today `HolderCards` holds the newest card and a `lostReport`. `allHolders` keeps the newest row of each (number, index) pair and drops the lost report when a card of the report's INDEX was written after it. `newestIsLost` then compares the report's index with the newest card's index. The lost-cards report has its own backwards walk and takes the first `isHolderCard` row after a report as its replacement. So a duplicate with the next INDEX, which is the usual case, leaves the report in place on one side and counts as a replacement on the other. A withdrawal or a no-access card counts as a replacement in the report, although it gives the holder nothing to use in place of the lost card.

I want one function, `lostCards`, that returns every lost report with its replacement, oldest first. The holder view and the report both use it, so neither keeps its own rule. `replacesLostCard` states the rule: the row must be a user card or a duplicate, and it must be `isHolderCard`, which probably already excludes failed or interrupted writes while keeping unverified ones. The walk runs from the newest row backwards and remembers the next replacement for each number, so it stays a single pass. I could patch the INDEX map in `allHolders` instead, but that would keep two rules alive. Rows may come in any order, for example from `rowsOf`, so I sort by `row` first, only when they are not already sorted, and use a stable sort. `allHolders` then just assigns the reports in order, and the last one wins as the newest. `HolderCards` carries the whole `LostCard`, and `lostCardOut()` replaces `newestIsLost()`. A replaced lost card must stay visible, because readers decide from the card alone.

The rewrite side needs a Withdrawn cause for a holder whose newest card is a withdrawal. That holder should be listed even when the group did not change, and even after a move to another group (the withdrawal still takes precedence over GroupChanged). There is nothing to list when the holder has no rights today. A no-access card followed by a move into a group is an ordinary GroupChanged. `causeText` needs a text for Withdrawn, and `cardsToRewrite` and `cardsStillOpening` need a look so they use `lostCardOut`. The report code can drop its own map and includes.

The tests should cover these cases. A lost card followed by a duplicate with the next INDEX is replaced but still shown. A later withdrawal or no-access card does not replace it. A failed write does not replace it either. Holders 9 to 12 should get Withdrawn, GroupChanged, Withdrawn and nothing, with the readers gained. Unordered input to `holderCards` must give the same answer as ordered input.